Runs with many chain slots still use far more memory than the polymer they form when long chains sit among short ones, as in free-radical kernels. The sequence store lays blocks out by chain number, so every 256 units of a long chain with short neighbours costs a whole 4 KB page, about 3.5 times the units. Resident memory should stay near the units formed however long and short chains are mixed. Chains emptied by recombination should free their space for reuse. The dense molar-mass arrays should likewise shrink to scale with the chains.

Today TChainUnits is one zero-filled anonymous mapping of rows × 32768 bytes, interleaved in blocks of 256 positions. Block b of every chain lies in one band, and FBlockStride (rows << BlockShift) is the step from block b to block b+1 of a chain. That works when every chain grows from the start and stays short, because the first band fills densely. It breaks when only some chains grow long. Block 3 of chain 5 then lands next to block 3 of chains 4 and 6, which are never written, so each later block of a long chain pays for most of a 4 KB page.

I keep the first block per chain exactly as it is, a dense band at chain << BlockShift, so the common short-chain case and the fast path of TChainRow::operator[] don't change. Positions of 256 and above go through a separate arena instead, which hands out blocks in the order chains first reach them. A per-chain table row of 128 uint32 block numbers maps block index to arena block (entries 1..127, 0 meaning not reached). FRowOf gives each chain its table row, and the row is handed out only when the chain first passes 256. A long chain then fills whole pages of its own. The cost per long chain is one partly used block plus a 512-byte table row. All four parts stay anonymous mappings, so untouched pages cost nothing and Clear can still drop them with madvise.

A single dense row per chain would cost at least a page per started chain, which is what the interleaving was meant to avoid in the first place. malloc per block would lose the zero-fill and the cheap bulk drop on Clear. Block numbers are 32-bit. I size the arena at rows × 127 + 1 blocks, capped at 0xFFFFFFFF. The cap is enough because a run holds at most its units / 256 full blocks plus one partial block per chain, and its units stay below 2^31. Allocate has to release partial mappings if a later map fails. Release unmaps each part separately, and Clear needs to reset FNextBlock, FFreeBlock, FBlocksInUse and FNextRow along with the madvise.

There are edge cases. ForEachSpan reads only, so it must not allocate: a chain with no table row, or an entry of 0, reads from a shared ZeroBlock. operator[] at 256 or more does allocate, even on a read, so hot reads that may run past the length should go through ForEachSpan. The allocating paths are const and mutate through mutable counters. When a recombination empties a chain, ReleaseLaterBlocks pushes its later blocks onto a free list linked through each freed block's first 4 bytes. A reused block therefore holds stale units beyond the new owner's length. That is acceptable only because nothing reads past a chain's DP. The chain keeps its table row, which is probably fine since it will likely grow again.

Other code has to change too. The recombination path should call ReleaseLaterBlocks. ReservedBytes now exceeds the old exact size, so the short-chain memory test should assert greater-or-equal. The mass statistics move from dense MassAxis/NumberDistribution/WeightDistribution arrays to a TMassHistogram that stores only non-empty bins, so callers and tests need to read Bins and AxisLength.

A test should grow every fifth of the first 100 000 chains in a 200 000-slot free-radical store to 2048 units, about 41 MB of units. It should check that resident growth stays near that figure, well below the roughly 200 MB that chain-number layout would cost. Further checks: BlocksInUse after growth and release, reuse of freed blocks, and ForEachSpan returning zeros for blocks never written.